Converting a large text file to the binary display-code file means the program first loads the whole file into memory, decodes it, and maps it as one string. For very large inputs that wastes memory or fails outright. The conversion should work through the file in pieces. It should still detect the encoding, drop a UTF-8 byte-order mark, and report characters that cannot be shown.

Today the command-line side has DecodeInput. It takes the whole file as a std::string, detects or applies the encoding, and returns the text as code page 1251. StartBinConversion then maps that string in one go. The engine is gaining a TextChunks interface, an overload of StartBinConversion that reads TextChunks, streaming Utf8Decoder and EncodingDetector classes, and an LcdCodeStream. So the command-line side needs a file-backed source that plugs into all of that. FileChunks keeps the path and the requested encoding. For kAuto it has to look at the file before decoding; EncodingDetector's Feed can stop early once the file is known to be 1251. The conversion may call Rewind more than once: once to check whether anything is displayable, and again to write. So Rewind has to reopen or seek, reset the decoder and the end state, and drop the byte-order mark again. A failed open makes it return false.

Next hands back decoded_, converted from a raw_ buffer. A UTF-8 character split across reads is left to Utf8Decoder's carry. At the end, Finish flushes any unfinished character, which counts as unmappable. A read error sets failed_, so the writer can report kTextUnreadable instead of kWriteFailed. The unmappable() count should cover the last full reading only. Tests should cover a multibyte character split at a read boundary, a byte-order mark, detection on a large file, reading the file twice, a missing file, and a read failure in the middle.